The player window has no room for a playlist beside the picture. The video panel always fills the client area, or whatever area full-screen left it, so a docked playlist on the right would cover the video. I want a playlist panel that can be shown at the right edge, with the picture shrinking to make room for it. Full-screen enter and exit should still work while it is shown. Whether the panel is shown should be remembered between runs.

Today LayoutPanel sets plPlayer to the whole rect() when FPanelFills is true. Otherwise it uses rect() minus SavedPanelAnchors. FormShow skips LayoutPanel and sets rect() directly. When full-screen is entered, mnuFullScreenClick records the right anchor as the client width minus the panel's right edge. Nothing reserves space for a side widget. I'll add an FSideWidth that the session's playlist panel sets. In the anchored case, LayoutPanel will remove it as an extra right margin. When the panel fills, the picture keeps the full rect, which fits full-screen. FormShow will go through LayoutPanel so every layout path is the same.

The saved right anchor must not include the side width. Otherwise, on leaving full-screen, the width would be subtracted twice. So I subtract FSideWidth when the anchors are recorded. SetSideWidth only relays out when FShownOnce is set, so a value loaded from settings before the first show does nothing too early. The panel is a separate widget and needs to track the picture's geometry. I add an OnLayout callback that runs after each layout instead of having the panel watch resize events itself. Tests should check that the picture's width is the client width minus the side width. They should also check a full-screen round trip with the panel open, which must restore the same bounds, and that toggling the panel before the first show causes no layout.